The board options carry shuffle mode and access method as bare stored integers, so code and tests compare against 1, 2, 3 and so on, and the meaning lives only in comments. I want these as named choices, so that reading and testing the shuffle and access behaviour doesn't depend on remembering the file's numbering.

Right now shuffleSlots switches on options.shuffleMode as an int16. Case 2 deals so the pictures are never in order. It breaks out of the switch early when there are fewer than two, and swaps slots 1 and 2 if the pass still lands in order. Case 3 deals in options.layout order. Everything else falls to the default and gets a plain shufflePass. The only key to the numbers is the comment on BoardOptions. I'm changing BoardOptions to hold typed ShuffleOrder and Access values, and naming the cases NeverInOrder, AlwaysInOrder and Random. Once the field is typed, Random can be an explicit case rather than default.

The stored file still holds integers. So the handling of unknown values, which the BoardOptions comment says falls back to the first choice, has to live in the conversion, probably shuffleOrderOf. The switch can no longer do it. The defaults writer needs storedValue for the reverse direction. I still need to check the construction in boardOptions. The tests should pin down that stored 3 maps to AlwaysInOrder and stored 1 to Random, and that slots beyond StepCount are still cleared.